When "include subfolders" is on, the list shows a ".." row at the top. Today that row is counted in the status bar's row total, and it ends up in copied rows and saved lists. The report tool's -r prints no such row. The GUI's counts and exports should match the report tool's output.

Right now the status bar builds its "N of M rows" text straight from the filter model's and list model's rowCount(), so the ".." folder row counts as a listed row. CopySelectedRows copies whatever SelectedListedRows returns, and SaveList saves whatever ShownListedRows returns, so a select-all copy also carries a "..\tFolder" line. That row only leads up a level; in a tree listing the report tool writes nothing like it. I'll filter it out at the point of export, in one helper used by both copy and save. It should apply only when the listing was a subfolder scan, so I'll record that in the scan path and clear it when paths are dropped. The status bar uses its below flag to subtract the row from both totals. I match on name ".." and type "Folder" so that a file named ".." is never dropped. The test pins down the "3 of 3 rows · 3 images" prefix, a clipboard without a "\n..\t" line, and exactly four newlines after Ctrl+A and Ctrl+C.